With keep pitch on, an immediate change to a loop that is already made for the current tempo starts out of key. Its first frames are read from the file and sound a tempo ratio sharp until the ring takes over. They should sound in key from the very first frame.

Today ServeImmediateChange fills the track's prep buffer with DecodeLoopSpan, which reads the file's own frames. Once the switch lands, the ring plays the loop as the stretcher made it for the tempo. So the read-ahead and the ring differ: the file frames go through the tempo resampler unadjusted and come out a ratio sharp. I want the stretch side to offer the made loop's frames for a span. It must hand them over only when the published loop matches the current pitch, the same timeline length and the same name, and otherwise return 0 so the caller falls back to decoding. I wrap the index modulo len so the span can cross the loop's end.

This call runs on the asking thread while the loader may also call take(). The readerBusy store(1)/store(0) pair in take() would let one reader clear the other's mark, so it becomes a fetch_add/fetch_sub count. The header needs the new declaration, noted as not for the audio thread. A test should make both loops, ask for an immediate change, hold the loader back, and measure the read-ahead's pitch. It should come out at the made loop's pitch, 551.25/1.2 Hz, not the file's 551.25 Hz.